List-directed output of many numbers is slower than it needs to be. Every character appended to the current output line goes through an out-of-line reservation call and a byte-by-byte copy. Writing large tables of integers and reals should be faster, and the output must stay byte-for-byte the same.

Today `line_reserve` is an out-of-line function that every append calls, even when the buffer already has room. `line_append` then copies with a plain loop. I want the common case inline: if `line_buffer.cap - line_buffer.len` exceeds n, return `data + len` directly. Only otherwise call a renamed slow path, `line_grow`, which keeps the doubling and the 113 "malloc failure" exit. The copy becomes `copy_bytes` from short_copy.h, which suits these short runs better than a loop or a libc call.

The edge case is n = 0 before any allocation. With cap and len both 0, the `<=` test sends it to `line_grow`. That path must then allocate even though room is not short, so its condition also checks `!b.data`. Callers therefore always get a real buffer. This lets `put_int` and `put_real` format straight into the line through `line_reserve`. When the line-limit break test fires, they move the text to the start of the next line. Tests should show that the output is unchanged, including items that break at the 80-column limit, and that reserving 0 on an empty buffer returns a non-null pointer.